When a handler fails while a long operation is still pumping events, for example a grid edit during a folder analysis, the error display resets everything. It clears the busy marks, hides the progress panel and zeroes the progress. The still-running operation's buttons then re-enable, and it can be started again inside itself. The error should still be shown, but the running operation should keep its busy state and progress untouched.

Right now `guard` wraps every handler, and on any `std::exception` it calls `resetAfterError()` before `showError`. That reset is correct for a top-level handler, where it undoes whatever the handler set. A nested handler is different, because `m_handlerDepth` is already above zero when it starts. Its failure then wipes marks that belong to the outer operation: the SetupHDD cancel flag, the FolderAnal busy flag, the progress mode and the percent. I can't simply skip the reset when nested, because the inner handler may itself have changed those marks. So before running the handler I record the setup cancel flag, the folder busy state, whether progress is shown and the progress value. On a nested failure I put those back instead of resetting. I only call `setBusy` on the folder form when its state actually differs. The hourglass is left alone, since each handler's own scope restores it.

The test should run a guarded outer handler that sets both busy flags, progress mode at 40 and a wait cursor. From a timer, a nested guard throws a `DbError`. The test then checks that exactly one message box is shown, that the flags, progress and 40 percent survive, and that the cursor is gone once the outer handler cleans up.